The desktop operator interface still uses stock Qt widgets in a few places. The "working, press stop" window is a plain QProgressDialog, the unit-number question is a QInputDialog, and the main dialog's serial-settings and About windows only show up when the program injects them through std::function hooks. Those hooks can be left empty, which leaves the buttons doing nothing or falling back to a generic about box. I want these to be the program's own dialogs, built from the message catalogue and always present, so the look and texts match the rest of the application. Tests should be able to drive them through their own controls.

Today CDesktopUi owns a raw QProgressDialog pointer, held in a QPointer and deleted in the destructor and in CloseCancel. StartCancel builds that dialog with no parent, because the main window is disabled while a session runs. It then wires canceled to a m_stopRequested flag and pumps events. PollCancel pumps events, reads the flag and clears it, and Progress drives setMaximum and setValue. AskUnitNumber calls QInputDialog::getInt with a range of 0 to 99. All the texts come in through setters: SetCancelTexts and SetUnitQuestion. CMainDialog fills those from catalogue entries 203 and 55. That is awkward, because the UI only knows its wording if the owner remembers to call the setters.

I plan to pass the CMessageTable into the CDesktopUi constructor and keep a reference to it. The cancel machinery moves into its own class, CCancelProgress. It holds a CCancelDialog, gets the stop text from catalogue entry 203, and takes the window as its parent. It exposes Start, Poll, Close and SetProgress, and CDesktopUi forwards to these one line each. I considered keeping the QProgressDialog inline and only restyling it. That would still leave the once-per-request flag handling, the lifetime handling and the widget details tangled into CDesktopUi. Since tests already want to reach the dialog, a dedicated object that owns its dialog and answers Dialog() is cleaner. m_cancel becomes a unique_ptr created in the constructor, so the destructor can be defaulted. The header then only forward-declares CCancelDialog, CCancelProgress and CMessageTable and drops the QProgressDialog and QPointer includes. The unit question moves into a free function, ::AskUnitNumber(window, catalogue, unit), which owns the dialog and its wording.

Some edge cases stay fixed by the forwarding. Poll must still report a stop only once per click. Progress with a total of zero or less must stay indeterminate, and done must be clamped to total. Close may not tear the dialog down synchronously, so CancelDialog() can still return non-null just after CloseCancel. Whether the new parent-taking dialog stays usable while the main window is disabled still needs a look in CCancelProgress, since the old code deliberately gave it no parent.

Other code has to follow. CMainDialog passes the catalogue into m_ui and drops the two setter calls. Its settingsDialog and aboutDialog hooks go away. ComSetPressed then builds a CSerialSettingsDialog directly, AboutPressed builds a CAboutDialog directly, and the GetVersionText fallback disappears. CDirectCommandDialog also loses its settingsDialog hook. Whoever assigned those hooks in the program's startup code will need updating, probably in a file I have not touched yet.

In the tests, the session test answers a CUnitNumberDialog by typing "2" into its Edit() field instead of calling setIntValue. The cancel test checks that ProgressText() contains "3" after Progress(3, 6). It clicks StopButton(), expects exactly one true from PollCancel, and uses QTRY_VERIFY to wait for the dialog to close. A new test presses ComSet while connected and checks that it is refused. It then disconnects, sets unit 2 through CSerialSettingsDialog, and checks the session's unit, the status line (catalogue entry 55 plus "2") and the log entry.